When the operator asks for the region editor while a stage is being judged side by side, the GUI thread stops and waits for the camera workers. Once the editor is open, every later stage judged under it stalls the screen the same way. The editor should open as soon as that stage's verdict is in, without the GUI thread ever waiting on the workers. A touch on the open editor while a stage is judged should be held and take effect after that verdict. Keeping an NG frame for the stage should also not add copying work to the verdict on the GUI thread.

Today `SlotAdjustArea` calls `settleJudging()` before switching to the editor, so the GUI thread blocks until every worker of the running stage finishes and the verdict is applied. `judgeStage` does the same whenever `paramScreenVisible() || editorVisible()`. So with the editor open, each stage settles on the GUI thread and touches freeze for as long as the slowest camera takes. There is a second cost in `RunAlgorithm`. When a stage ends NG, the verdict copies `inspectImage` into `ngHistory` on the GUI thread, and a first NG frame means fresh memory whose pages are faulted in right there.

The editor really only needs the verdict to come first, because that verdict may be an alarm that keeps the screen. It does not need the GUI thread to be the one that waits. I'll split the opening into an `openEditor()`. If `judgingSideBySide()`, it records `editorAsked` and returns, and the end of the batch in `judgeLate` opens the editor after applying the verdict. A batch that is given up has no end, so a 50 ms single-shot timer looks again while the request stands. On the actual open I recheck `screenState == 2`, the parameter screen and `editorVisible()`, so an alarm that arrived with the verdict still wins. `judgeStage` then settles only for the parameter screen.

With the editor no longer settling, its touches could change regions and templates the workers are reading. Rather than blocking the GUI thread, I hold the editor's input in a gate while `judgingSideBySide() && editorVisible()` and release it when the verdict lands. I create it alongside the batch in `sideBySide()`. This keeps the window responsive while making the operator's edit strictly follow the verdict. In `DrawROIWidget::SlotChangeSource`, the stage pictures still unread can load per camera with `QtConcurrent::blockingMap`. Nothing else touches them while the editor takes input, because no stage is judged then.

For the NG frame, the worker job in `holdForJudging` copies `inspectImage` into `ngJudged` after `judgeOffThread` when the camera is NG, and empties it when OK. The verdict then swaps that copy into the history slot, but only when the judgement was applied ahead and the sizes match. Otherwise it falls back to copying `inspectImage`. Afterwards `ngJudged` is always emptied, so no spare copy lingers. A recheck still pending, or a camera judged serially, keeps the old path.

The existing comparison of side-by-side against serial judging should record three numbers per camera. The first is `ngHistoryCount`. The second is whether the last kept slot equals `inspectImage` byte for byte and is non-empty. The third is whether `ngJudged` is empty. Both modes must agree. An NG camera must give 1, 1, 1 and an OK one 0, 0, 1, and more than `kCameras` ones appear exactly when some camera is NG.

A new test should block the workers in `beforeJudging` on a semaphore and start a stage, then call `SlotAdjustArea`. It checks that the call returns with the stage still judging and the editor hidden. After the gate is released, the editor must appear, with `screenState` 3 and `isDrawPage` 0. Next it judges again and clicks `btnChangeOp` through the window. The gate must show a waiting touch while `isDrawPage` stays 0. After release, `isDrawPage` must become 1, with nothing left waiting and the editor still visible.